The default-button test checks each slot with its own expectation, one at a time. When a button restores the wrong slot or touches another tweak, the failures come out as a scatter of separate slot mismatches that are hard to tie back to the button. The test should compare the whole tweak state in one check per button, labelled with that button, and keep what it asserts the same.

For each slot, the test first pushes every tweak editor away from its default: it applies the HighQuality preset and flips each OptionPair editor. It then presses that slot's default button. Afterwards it compares the pressed slot with `pristine`, and it loops over every other slot. The one derived slot listed in `derived` for this editor is compared with its expected value. Every remaining slot is compared with `before` and tagged with "changed slot". That logic is spread across several branches, and one bad press can emit many unrelated EXPECT failures.

I'll build the expected state instead. I start from a `TweakLines` copy of `before`, overwrite the pressed slot with `pristine.slot(slot)`, and overwrite the derived slot if this editor has one. Then I compare `engine.tweakLines()` against it once, streaming `def.defaultButton`. This assumes `before` is already a `TweakLines` and that `tweakLines()` returns that same type with equality and printing support; I need to confirm both. An edge case is a derived slot that equals the pressed slot. The old else-branch skipped `other != slot`, but now the derived value is applied after the pristine value and wins, which is probably never the case in practice. I'll also fold the setup comment onto the `applyPreset` line.